The table editor has no undo. A mistaken cut, paste, Enter from the entry line, in-place cell edit, or file chosen by double-click cannot be taken back. The only recovery is to retype or reload the file. Edit/Undo and Edit/Redo should work over these table changes, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. While the user is typing in the entry line or a cell editor, those keys should act on that text instead. Undoing back to the last saved state should clear the modified mark in the title.

Today every writer to the grid changes it directly. ClearBlocks loops over BlocksOrCursor and writes empty strings through a GridTable. PasteCellText feeds ParsePaste's output to ApplyCellWrites on a GridTable. OnEnter sets a colour and a value. The double-click file chooser sets the path and turns the cell red. An in-place edit lands in OnCellChange, which may also expand the cell. None of them keeps the old values, so there is nothing to undo from, and the frame's only record of edits is the m_modified flag.

I'll give the frame a wxCommandProcessor, limited to a fixed number of steps, and route each writer through a recorder from the undo helpers. The recorder captures before and after text and colours into a TableChange, and the frame stores it as one named step. I use wxCommandProcessor rather than my own stack because it already gives Undo/Redo, menu strings and IsDirty/MarkAsSaved. IsDirty lets me resync the modified mark after undo or redo, so landing back on the saved state clears it. ClearBlocks and PasteCellText take a TableChange by reference. That keeps the step's name with the caller, "Cut" or "Paste", and paste goes through a recording table adaptor so ApplyCellWrites itself stays unchanged. Empty changes are not stored.

In-place edits are the subtle case. By the time EVT_GRID_CELL_CHANGED fires, the grid already holds the new text and possibly a new colour. So EVT_GRID_EDITOR_SHOWN, which today only passes on, must snapshot the cell's row, column, bytes and own colour first. OnCellChange then builds one step covering the edit, its expansion and any colour change. It falls back to event.GetString() as the old text when the change didn't come from that editor, and resets the snapshot afterwards. Undo and redo must also not fight text editing. If focus is in a wxTextCtrl under the entry or grid, I forward to its own Undo/Redo. If a cell editor is shown but isn't a text control, I do nothing. The accelerator list grows by three entries, so the comment about "seven" bindings no longer holds. Loading or a new document should probably clear the history and mark it saved, and saving should call MarkAsSaved. Those call sites still need a look.

Tests should pin down several things. Cut followed by undo restores the text, and redo clears it again. A paste over several cells undoes as one step. Enter restores both text and colour. An in-place edit that expands undoes to the pre-edit text and colour. Undoing to the saved point clears the modified title. Ctrl+Z while the entry has focus undoes the entry text, not the table.